When a table has 1000 or more rows, resizing columns to contents leaves every row at its old height. Smaller tables get a compact height based on the font. Large tables should get the same font-based row height as small ones, with no slow per-row work.

Right now, MTableWidget::resizeColumnsToContents computes metrics.height() + 4. It only applies that height when rows <= 999, and it does so by calling setRowHeight on each row in a loop. The cap was probably there because touching every row is slow on big tables. The cost is that large tables keep whatever row height they had, so the same widget looks different depending on how many rows it holds. I could raise the cap or batch the calls, but either way the pass still scales with the row count.

Instead I set the vertical header's defaultSectionSize to the computed height. That covers every row, however many there are, in a single call. The header's minimum section size might be larger than our height, and then it would probably clamp the default. So I first lower the minimum to std::min(height, the current minimum), which never raises it. This needs the QHeaderView include. Rows that already had an explicit height from some other code may keep it, so that still needs a look. A test should check that a table with more than 999 rows gets the font-derived height, and that a small table still gets it too.